The tests that set up coded files on disk (lesson texts, student records, class records) do it by calling `SaveFile` and `ReadFile` on `CData_tvkCoding` directly. Those calls are moving behind a store that goes through a device, so the tests should no longer depend on the coding class touching the disk itself. The lesson text tests need to keep preparing their fixture files the same way as the other suites, with no change in what each test checks.

In this lesson-text test file, two tests write their fixture texts straight through `CData_tvkCoding::SaveFile`. `TextFromTheCodedFile` writes `0407.text_a` into `config/text`. `FailuresLeaveTheirTexts` writes `outside.text_a` one level up in `config`, and later `0407.text_a` again. The coding class is losing its own file I/O in favour of a store with a device behind it. Other suites are dropping their `SetWriteLimitForTests` and `SetClassReadHookForTests` teardowns and building `CDataStore` objects with a faulty device instead. So direct `SaveFile` calls here are probably going away or should stop being relied on.

I will route these writes through the shared test helper `testfiles::WriteCoded(path, file)`, which comes from `../shared/StoreDevices.h`. That means including that header beside `TestFiles.h`. Each call keeps the same path and the same `CData_tvkCoding` object, and stays wrapped in `ASSERT_TRUE`. The fixture's on-disk bytes should therefore match what `SaveFile` used to produce, so the expectations in `GenerateLessonTextFromCodedFile` stay valid. That covers the rejection of "../outside.text_a" and the exact "TEXT < 10" error text. I prefer one helper over each test building its own store, because the other suites use the same helper and fixture setup is not what these tests are about.

Nothing else in this file needs to move. The assertions stay as they are: they pin down the lesson engine's behaviour, not how the fixtures get written. The remaining check is that the helper writes the same header and line format, which the coding test's round-trip test probably covers.